The project description box drops letters that a Windows-1252 file cannot hold, but only typing is covered: pasted text should be treated the same, keeping the rest of the paste even when the dropped letter comes last. The notice also lists Cyrillic е and о as if they were Latin e and o, which confuses users. Dropped letters that look Latin should show their code point.

Today the test types "Лето 2026 à Zürich" and expects " 2026 à Zürich", with the notice "Л, е, т and о cannot be written into a Windows-1252 file." That message is misleading. е and о look exactly like Latin letters, so a user sees "e" and "o" listed as unwritable and cannot tell why. I want a letter that could pass for a Latin one to carry its code point, as in "е (U+0435)" and "о (U+043E)". Л and т stay bare because nobody would read them as Latin. I also have to work out where the line between lookalike and plain falls, and use the same rule everywhere the notice appears.

Pasting is the other gap. A paste probably reaches the field by a different route than a keystroke, so I need to check that it is filtered the same way. When the unwritable letter is last, as in "!у", the paste must keep "!" and not be thrown out as a whole. The same holds for the other Windows-1252 fields: combos, the text-edit dialog, the flight fields, the timetable airport box, and the resize-gates search and ICAO boxes, which I also limit. The test should pin down the exact notice text with the new lookalike "у (U+0443)" and the bytes saved, ending in "!". It should also check that no '?' substitution reaches the file.